The seed-corpus generator only writes starting inputs for the image, animation and JPEG fuzz targets. The font-file parser and the text mark-up parser have nothing to start from, so fuzzing them begins with random bytes and rarely gets past the first header check or tag. We want the generator to also write seeds for those two targets: a few good font files, some slightly odd or damaged ones, and texts that use every kind of mark-up the text code knows. The checked-in corpora must stay equal to the generator's output, as they are today.

Right now the program's main calls imageSeeds, animationSeeds and jpegSeeds. Each of these builds small byte buffers and hands them to seed with a target folder name and a file name. The header comment says the corpora under fuzz/corpus/ are this program's output and a test keeps them equal. So new targets only need new seed functions called from main, plus the regenerated files committed next to the existing corpora.

For the font target I want real font files, not hand-typed bytes. There is probably a test helper next to AnimationBytes.h that builds font files, with a FontFile structure that has bpp, magic and letters with left and right margins, plus sampleFont and blockFont builders. I should check that it exists with those fields. If it does, I use it, so the seeds match what the parser's own tests produce. I start from a sample font and a block font. Then I add a 15-bit copy, a copy with odd margins (a large left and a negative right), a copy cut to half its length, and one with a wrong magic. The magic has to be a four-byte string with an embedded NUL, so I build it with std::string("XNT", 4) and not from a plain literal. Otherwise the terminator would be lost and the header would be the wrong size. The cut file takes half of sample.size(), which always gives a valid prefix.

For the text target, the fuzzer input probably starts with one choice byte and the text follows. I need to confirm how the harness splits the input. I write eight texts covering styles, unknown codes, line breaks with | and CR/LF, colour tags in both forms and left unclosed, edit boxes with missing, negative and huge numbers, long wrapping lines, blanks and &NBSP;, and stray brackets. I vary the leading byte with a small fixed recurrence, choice*37+11 from 7, kept as unsigned and cut to uint8_t for each seed. That way the seeds reach different options and the output still stays the same on every run.

The existing equality test should then cover the new folders, font_file and text_markup, once the fuzz targets with those names are registered. I need to confirm the test walks every folder and does not use a fixed list of them.